Several test files for the universal command parser, including the one covering groups, have calls to ExpectFailure and EXPECT_EQ that run past the project's line-length limit. The long lines break the otherwise consistent formatting, make side-by-side review awkward, and will trip the formatter or style check on any unrelated edit to these files. The calls should be wrapped to fit the limit in the style the files already use, with no change to what any test checks: same inputs, same expected codes, same expected message texts.

The group tests pass each ExpectFailure call a parse outcome, an expected ParseCodes value and an expected message. Many calls, such as those in RequiredGroups, SingleGroupsOccurOnceRepeatableOnesAreNumbered, NothingMayFollowAFinalGroup and ASlashAndNumberAtTheStartIsNoGroup, sit on one line that runs past the column limit. The longest ones have a long command string inside ParseCommand. Nearby calls in the same file are already wrapped, with the continuation aligned under the first argument after the opening parenthesis. So the file has two styles side by side, and the overlong lines are the odd ones out.

Nothing about behaviour is wrong. What matters is consistency, and that an unrelated edit later should not produce a formatting diff that hides the real change. Judging by the lines already wrapped, the limit is probably 100 columns, but I should check the formatter configuration rather than assume it.

I'll follow the wrapping style the file already uses and not invent a new one. Where the message still fits after the expected code, I break once before the message string. Where the ParseCommand call itself is too long to share a line with the code, as with "LAYOUTS /TABLE /TABLE /CELLS N=x" or "LAYOUTS /TABLE /TABLE /TABLE N=x" with withText, I put ParseCodes::WrongValue on its own line and leave the message lines that are already split as they are. The overlong EXPECT_EQ in SubcommandsBelongToTheirGroup gets the same treatment, with ParseCodes::SubComRepeated moved to an aligned continuation line.

Another option would be to shorten the lines with local helpers or by hoisting the outcomes into variables. I reject that because it changes the shape of the tests for a purely cosmetic reason. Breaking the long message strings into concatenated literals is also unnecessary, since none of them overflows once placed on its own line. I must not touch any string contents. The message texts, including trailing ellipses and text like "TABLE block 2....", are exactly what the tests assert, so a stray character would change the test.

The same overflow appears in the sibling test files for the general parser and for parameters, so those get the same wrapping. I also want to tidy the ParseCodes enumeration header. Its trailing comments are column-aligned and some wrap onto continuation lines, which is fragile under a formatter. I'll move each comment onto its own line above the enumerator and fix the awkward "which the enumeration converts to" wording. The enumerator values stay exactly as they are, because hosts store and compare them as plain integers. The note that 3 is never answered stays too.

No new test is needed, since nothing here changes behaviour. The existing tests should still compile and pass with the same expectations. The real check is that the formatter leaves these files unchanged afterwards, and that comparing the files with whitespace ignored shows no differences in arguments, strings or enum values.